The fare monitor's alert memory and its channel sending misbehave in four ways. A search that returns no usable fare, such as a server error, an empty page or no flights, wipes the route's bargain state. The next good fare then alerts again as if it were new. A channel that was down when a bargain was handed to it never receives that bargain, because the fare is counted as sent anyway. A route edited to other cities or another date inherits the old route's memory. For floating routes, the booking link points at the route's date rather than the fare's day. Alerts should reflect real news and real delivery.

Today `MarkRoute` looks up the route's `AlertMemory` by the route id alone. It copies that memory into `previous`, then sets `was_y` to false before it even checks `found_fare`. Any cycle without a fare therefore erases the fact that the route was a bargain. A later cycle that finds the same cheap fare sees a fresh "Y" and treats it as news again. I want the bargain to end only when a real fare comes in above the target. A search that gives no fare says nothing about the bargain, so on the "未搜索到" branch the memory is left as it is.

The channel side has a related flaw. `SendToChannels` sets `last_channel_fare` the moment it hands the alert to `channels->Send`, whether or not any address took it. `NewsForChannels` then judges later fares against a fare no channel ever delivered, so a recovered channel never gets the bargain. I want `last_channel_fare` to record what a channel actually took. The channels report deliveries through `TakeDelivered`. At the start of `MarkRoute` I drain them into the matching memories, and only while `was_y` is still set, so a late delivery for a bargain that has already ended does not revive a fare. `SendToChannels` then no longer needs the mutable memory at all.

Ending a bargain now means three things: clear `was_y`, clear `last_channel_fare`, and withdraw any alert still queued for a channel. A queued alert for a fare that has since risen is stale, and a down channel should not send it once it comes back. A small helper keeps these three steps together, because two places need them.

The second place is edited routes. The history keys a route by id, cities and date, so the memory key should be the same: the GBK bytes joined with zero bytes, which GBK names cannot contain. With that key, an edited route starts with an empty memory. The old memory still holds its bargain, though, and its queued channel alert would otherwise linger. When the new key is missing from the map, I scan the entries that share the id prefix using `lower_bound` and end any bargain other than the current key. The old entries stay in the map, but their bargains are closed and withdrawn. The channel `Send` call must use the same full key, so that `Withdraw` and `TakeDelivered` refer to the same thing the memory map uses. The header comments for `AlertMemories`, `was_y` and `last_channel_fare` need updating to say this.

For floating routes, the fare may sit on a day other than `route.date`, so the booking link should use `fare_date`, which `MarkRoute` already receives. The status-label reflow and the include ordering are cosmetic.

Tests need a site that can fail in each way: a 500 status, an empty body, a page listing no flights, and a fare set for one date only. They also need recording channels that can be down, keep the delivered pairs, and note withdrawals. I want to pin down these cases. A failed or empty search between two cheap cycles does not re-alert. A down channel gets the bargain once it is back up. A fare above the target withdraws the queued alert. Editing a route's cities or date starts a fresh memory and withdraws the old one's pending alert. The link for a floating route carries the fare's date.